The planter card and its neighbouring screens still colour their text, icons and hover background with raw palette names such as grey, black and surface from the shared app colours header. Other kit-based screens are moving to role-based style tokens, so this card drifts out of line with them and cannot follow a theme change. It should take its colours from the kit's semantic style roles: dark body text, faint secondary text, quiet icons and a hover ground that matches other tappable rows. Its layout and behaviour should stay as they are.

Today the card pulls every colour from AppColors. The caption beside the gear chips and the planter name use AppColors::black, the manufacturer in parentheses and the delete icon use AppColors::grey, and the hover rule in the stylesheet turns AppColors::surface into CSS through KitMetrics::css. These names describe hues, not what the colour is for. That is the real problem: grey is used for both secondary text and an icon, so I cannot restyle one without the other, and this file cannot follow a theme that the kit defines.

I plan to drop the common/app_colors.h include, include kit/style.h instead, and map each use by its role. Black text becomes Style::textDark. The manufacturer label becomes Style::textFaint. The icon inside iconButton becomes Style::iconQuiet. The hover background becomes Style::thumbnailGround, passed through Style::css in place of KitMetrics::css. I could keep KitMetrics::css and only change the colour argument, but converting with the style helper keeps the token and its formatting in one place. I keep kit_metrics.h because this file probably still needs it for other things. I need to check that before removing it.

The same substitution is going on in the regulagem page, the hortaliça page and the campo detalhe page, so the mapping should stay consistent: grey text becomes textFaint, grey icons become iconQuiet, black text becomes textDark. The hover is the one that needs care. Surface-as-hover becomes thumbnailGround here, not Style::surface. Style::surface is what the other pages use for white backgrounds, so using it would make the hover invisible on those backgrounds. Anything else in this file that still mentions AppColors would fail to compile once the include is gone, so the build will catch a missed spot. The GearChip colouring is a separate widget and is worth checking too.

For tests, the object names cardPlantadeiraNome and cardPlantadeiraExcluir stay the same, so existing lookups keep working. A test should confirm that the name label's colour equals Style::textDark. It should also confirm that the card's stylesheet contains the CSS form of Style::thumbnailGround in its hover rule. Checking that the delete button still calls onDelete guards the part of the behaviour that should not change.